The voice-file items in the main and song menus are relabeled in English no matter what interface language is chosen. "Open KZ-3 Voice File...", "Save KZ-2 Voice File..." and "Open KZ-3 Voice File (01)..." show up even in a Chinese interface, while the rest of the menus are translated. These labels should come from the interface language's texts, with the chip generation filled in, and should read the same way in both menus. English output must stay exactly as it is now. This matters because the voice-file menus are among the most-used commands, and untranslated entries look broken.

Today the menu-edit builder glues English together itself. `VoiceFileLabels` concatenates "Open " + generation + " Voice File..." and "Save ..." for ids 32781 and 32783. `ChipModeRow` hardcodes "Open KZ-3 Voice File (01)..." for id 32782 in both the main and the song menu when the chip mode is 3 or 5. `BuildMenuEdits` takes only the chip mode, output profile and web language, so the strings have no way to reach the interface language. That is why these labels stay English while other texts are localized.

My plan is to have `BuildMenuEdits` take a `platform::StringTable`. The header can give it a default of `platform::strings()`, so existing callers keep working and pick up the active language. Tests can still pass English or zh_CN tables directly. The edit list keeps a reference to the table. A small helper looks up a key such as "voicemenu.open", "voicemenu.save" or "voicemenu.open01" and runs `platform::Format` over it with the generation name.

I want a format string with a placeholder, not separate fragments like "Open " and " Voice File...". Word order differs between languages, and the Chinese form "打开 KZ-3 音色文件..." has to be free to place the generation wherever it belongs. A per-generation key for every label would multiply entries for no gain. The generation names "KZ-1", "KZ-2" and "KZ-3" stay untranslated and are passed as arguments.

Edge case: if a key is missing from the table, the helper falls back to the key string itself rather than failing. That makes a missing entry visible without crashing. The string tables themselves must gain the three keys in English and Chinese, and the English texts must match the old labels exactly. I still need to check that the table files and the placeholder syntax `Format` expects agree with each other. Using the same helper for the (01) item in both menus keeps main and song consistent.

The tests pin down several things. The existing English expectations must still hold at their table positions, including e[1] and m1[7], which shows the order of edits is unchanged. A case table should check that the English and Chinese labels for ids 32781, 32782 and 32783 appear in both kMainMenu and kSongMenu, across chip modes 1, 2 and 3. Existing test calls can pass `English()` explicitly so they don't depend on whatever language the process happens to be in.